The device-event log reader refuses a whole log as damaged when any record's time asks for a wait longer than an hour. Such a time is not damage: an operator can leave the arm idle for an hour, and the recording keeps that pause. These logs should load and replay, with a paced replay not sitting through the long pause but continuing after a short bounded wait. Separately, a log re-saved as UTF-16 should be refused with the same wording the other text readers (scripts, host logs, transform files, STEP files) use, so users get one consistent message and fix.

Today `checkRecords` calls `timeDamage` on every record before the record's own parser. `timeDamage` asks `gapOf` for the time, and `gapOf` returns `std::nullopt` once the milliseconds exceed `kLongestGapMilliseconds`, which is an hour. So a single long pause makes the reader report "record N (...)" with "asks for a wait longer than an hour" and the log is lost. That treats a real idle period as corruption. The old comment describes such a time as damaged, but a recording of an operator who walked away is exactly what produces it.

Dropping the check alone would leave the original worry: a paced replay would sit for hours. So I keep a ceiling but make it a cap rather than a refusal. `gapOf` becomes a plain `uint32_t`, still 0 for no number, NaN, or anything below 1 ms, and otherwise `std::min` of the value and the limit. I lower the limit to two minutes. The reasoning for that number is that it must exceed any interval a command genuinely times. Probe Capture takes a point at most every 100 s, so a capped pause still ends after whatever the instrument itself was waiting for. Clamping also covers very large values without an overflowing cast, since the double is bounded before conversion. I should confirm `<algorithm>` is reachable for `std::min`.

With `gapOf` no longer optional, `waitGap` loses its `value_or(0)`. `timeDamage` has no purpose, and `checkRecords` asks only the parser for damage, giving an empty string when no parser matches, as before. `gapOf` is a public static member, so its declaration in the header changes too. Any test or caller that relied on the optional needs a look.

The second half is encoding. This file has its own `isUtf16`, which looks for an FF FE or FE FF mark or a NUL beside an ASCII byte in the first two bytes. It also has its own UTF-8 byte-order mark constant. Several other readers carry copies of the same constant, and some give no UTF-16 diagnosis at all. I'm moving detection, the UTF-8 mark and the refusal text into one shared platform header, probably with the same heuristic. Each reader then says the same thing. Here, `readText` sets `failure_` to the shared refusal directly rather than going through `refuse` with a log-specific sentence. The NUL check after it stays, as does stripping a UTF-8 mark after the root start tag. The script reader, host log reader, transform file dialog, STEP import and `skipByteOrderMark` are switched over at the same time. That is where the consistency actually comes from.

There are edge cases to keep in mind. A file shorter than two bytes must not count as UTF-16. A UTF-8 file with a mark must still load rather than be caught by the UTF-16 test. And a record whose time is not a number still waits nothing.

Tests should pin several things. A log with a record time over an hour now passes `checkRecords` and loads. `gapOf` returns exactly 120000 for such a time and the unchanged value for 100 s. It returns 0 for empty, NaN and sub-millisecond times. A paced replay of the long record can still be cancelled during its wait. A UTF-16 log, with or without a mark, fails with the shared refusal text. A UTF-8 log with a byte-order mark still loads.